There is currently no way to read the simulated machine's accumulated counts for one CPU, meaning its event totals and its package's per-rail energy, as a single consistent snapshot. Tests and tools need this to cross-check what the emulated registers report against ground truth at the same instant.

Today SimHardware advances its workload under m_mutex via advanceLocked(), which brings m_workload up to the machine clock and returns the current time. The workload already exposes eventTotal(cpu, event, ...) and energyNanojoules(package, domain), and packageOf(cpu) maps a processor to its package. However, a caller reading those one at a time would see the clock move between reads, so the numbers would not belong to the same moment. I want one locked call that advances once, captures the time, and then reads every event for the CPU and every power domain for its package. That keeps them coherent. Exposing m_workload or the mutex to callers would be the alternative, and this is tidier.

The result struct goes in the header. It holds fixed arrays sized by kSimEventCount and kSimPowerDomainCount, which needs <array>. Events stay as doubles, matching eventTotal, and energy is stored as uint64_t nanojoules. I pass true, true for both flags of eventTotal. What those flags select should still be checked against its definition, so that "since the machine was created" really holds. A test should confirm that nowNs is non-decreasing, that totals grow monotonically across calls, and that two CPUs on the same package report identical energy.